Uninstalling fails whenever the user's data folder is reached under a different spelling, for example through a symlinked data directory or a path containing a doubled "/". The executable path handed to the uninstaller is the kernel's resolved one, so it does not textually match the configured program folder and the uninstall is refused with nothing removed. Uninstall should work however the data folder is spelled. It must still refuse any path that is not a file directly inside the program folder, including one reached through a link inside that folder that leads out of it.

Today the uninstall test fixture drives everything through process-wide folder getters such as GetUserDataFolder, GetMenuGameFolder and GetCacheFolder, and through RunUninstallProper and RunFirstRunSetupFor, which take only a command line or a running path. RunUninstallProper takes the text after the mode switch and checks that it names a file directly inside the user data folder before it removes the shortcuts, the executable, the res folder and empty menu folders. That check probably compares path text. The data folder's text comes from the environment or settings, but the executable path on the uninstall line comes from the kernel with every link resolved.

That mismatch causes the bug. If the data home is a symlink, or is spelled with "//", a real installation fails the "directly inside" test and gets the refusal message. I want the check to keep its strictness on the last component, rejecting an empty name, "." and "..", but to compare the parent folder with the program folder on disk. The parent must exist as a directory and be the same file as the user data folder.

Canonicalizing both strings and comparing them would also work, but comparing file identity of the parent alone states the rule more directly: the file's containing folder is the program folder. It does not care how either side is spelled. A prefix match would wrongly accept deeper paths. To test spellings without changing environment variables in the middle of a test, the uninstall and setup entry points should take an explicit set of application paths built from a data home, cache folder and desktop folder plus the running executable. Then a test can install and uninstall under any spelling of the same data home.

The edge cases matter most on the refusing side. The old crafted case went through "../qv/orvenna". I'll replace it with a symlink named "out" inside the program folder that points at an important folder in the home. I'll also put a file called "orvenna" in that folder, so a wrongly accepted line would have something real to delete. With the identity check, the parent of that path resolves to the important folder, not to the program folder, so the line is refused. The other crafted lines stay, all but the one with a doubled "/" before "orvenna": the folder itself, its "." and "..", the settings file, a foreign "plexo/orvenna", a doubled space after the switch, and a desktop entry. Each must still print "orvenna: uninstall refused" to stderr and send a debug message, and the home must be unchanged afterwards.

Other things have to move with this. The includes move from app/ and login/ to setup/ and to an app/AppPaths header. The fixture gains a PathsFor helper and a member set of paths, and the entry helpers become non-static members that read that member. An Uninstall wrapper passes the member paths in. The install test needs the same treatment with its own temporary home. I still need to check every other caller of RunUninstallProper and of the setup entry point so they pass the program's real paths.

The new test should install under a linked data home and under a doubled-slash spelling. It then runs the uninstall with the canonical executable path and expects the executable to be deleted and the res folder, the play entry and the desktop entry to be gone. The existing tests, rewritten against the member paths, keep covering what stays: the cache, renamed entries, the program folder itself, and menu folders that hold foreign files.